Stored document text should end every line in CR LF, including the last one. Today the final line is saved without a line break, so content such as "a", newline, "b" is stored without a trailing CR LF. That differs from the convention other readers of this content probably expect.

StoredContent currently passes the text through normaliseLineEnds, encodes it as UTF-16LE with a BOM, and compresses it. Only the breaks between lines become CR LF, so the last line has no terminator. I want to append CR LF after normalisation, and only when the text is non-empty and does not already end in CR LF. Adding it unconditionally would double the terminator for text that already ends with a break. It would also turn empty content into a lone line break, which is wrong. Because the check runs after normaliseLineEnds, a trailing bare LF should probably already be CR LF by then and will not get a second one. Still, that depends on what normaliseLineEnds actually does.

The size reported through the size pointer is taken from the raw buffer, so it includes the new terminator with no extra work. In the test, the stored bytes for the two-line text should now end in CR LF. I also want WriteContentField given "abc\r\n" to report 12 bytes: 2 for the BOM plus 5 UTF-16 code units. That confirms existing terminators are not duplicated. Whether WriteContentField goes through StoredContent still needs a look.